When the program folder can be written by every user and lacks the sticky bit, the internet updater still goes ahead. Any local user could then rename one of the update's files and put another in its place. What is wanted: in that case the updater fetches only the file list, changes nothing in the folder, explains in a dialog that every user may change the folder and that the administrator should update the program, shows a short status line saying so, and does not start the program by itself. When there is nothing to update, the program starts as usual.

The updater already handles a program folder the current user cannot write. It names the folder, leaves it untouched and keeps Timer2 inactive, as the preceding test checks. The case where the folder is open to everyone and has no sticky bit is not handled. In that case the files the run writes, renames or replaces could be swapped by another user between steps, and the updater cannot tell its own files from someone else's.

I plan to put the new check next to the existing writability check, so it runs only once the list says some file differs. That keeps the ordinary path intact: with nothing to update, the program still starts and no dialog appears. The check probably looks at the folder's mode for world-write without the sticky bit. A sticky world-writable folder stops others from renaming our files, so it should not be refused. That still needs confirming against how the folder is stat'ed, including whether symlinks are followed. The dialog text mirrors the other case. It gives the folder path without its trailing separator, then the explanation and the request to ask the administrator. Label5 gets the short caption.

The test should set mode 0777 on the folder. It first confirms that an up-to-date list still starts the program with no messages. Then, with a list that has a changed file, it should pin down these things: only the list path is requested, with no file downloads. The exact dialog text appears. The folder contents are byte-for-byte unchanged. The caption matches. Timer2 stays inactive.